Several fixtures that need a test host repeat the same setup: they derive from DbTest, build a TestHost for the engine parameter, make a host context over a temporary application root, and define a db() accessor. The Incoming fixture does this too. That code should live in one place, so that fixtures state only what is specific to them.

Today Incoming inherits from DbTest. Its SetUp calls DbTest::SetUp, returns if Stopped(), and then creates host_ from GetParam() and ctx_ from host_->Context(root_.path()). It holds root_, host_ and ctx_ as members and defines db() to return host_->db(). MessagesOfATransit, IncomingEffects, Puesc and MailChannel contain the same lines almost word for word. I am moving them into a shared HostTest base next to DbTest. Incoming then has no SetUp of its own, so the inherited one runs. Transit, Count and the other helpers keep calling db() and can use ctx_ as before.

Incoming needs nothing beyond the host, so its override, accessor and members all go away. The fixtures that do more (IncomingEffects, Puesc, MailChannel) call HostTest::SetUp and still check Stopped() before their own setup. MailChannel used to check its mail servers before creating the host and will now check them after. The tests of Incoming stay as they are and should pass on both engines without changes.